An alert that wants to handle its own button taps cannot be its own delegate without keeping itself alive forever. Alerts should be able to act as their own delegate and still be freed once the last outside reference drops.

I am adding setDelegate and delegate() to AlertView, and the delegate is held as a std::weak_ptr<AlertViewDelegate>. An AlertView subclass that also implements AlertViewDelegate can only be handed to setDelegate after View::make has built it, because no shared pointer to it exists before then. If the alert held that delegate strongly, it would hold a reference to itself and never be freed. The weak reference avoids the cycle without making callers break it by hand. The catch is that a delegate owned by nothing else is dropped silently, so callers must keep their delegate alive themselves.

The test should build SelfAnsweringAlert through View::make and point its delegate at itself. Then it shows the alert and dismisses it with index 1, checking that alertViewDidDismissWithButtonIndex reports 1. Next it drops the strong pointer, lets any deferred work settle, and checks that the weak_ptr has expired. The settle step matters because shown alerts may be retained elsewhere until their dismissal finishes; that needs a look.